In the printed rate-settings (fee calculation) report, the 管理费 and 规费 columns show each other's values: the management fee shows the regulatory fee rate, and the reverse. Each column should print the rate from its own field, because users check these printed rates against their settings.

In TFeeCalReport::buildDataSets, each rate row fills the main table column by column. The 管理费 column now reads flsz::IndirectFee and the 规费 column reads flsz::MeasuresFee. So the two columns are crossed. The fix is to swap the two field reads, so 管理费 comes from MeasuresFee and 规费 from IndirectFee. The other columns, 利润, 税金, the measure limits and 单价优惠, already read their own fields, and I leave them alone. Renaming the flsz constants might match the captions better, but it would touch every user of the rate list, so I keep the fix local.

The test should make one FLSZ row with different values: 7.5 in MeasuresFee and 1.2 in IndirectFee, plus ProfitFee, and TaxesFee set to kNotSetDouble. After prepare, it checks each named column in mainTable. The unset tax should come out as an empty Value through numberOrNull.